The job-history attributes capture the latest earlier job's status and counts of recent failures. They cannot tell whether a user (or user with application) is on a streak, or what the job before the latest one did. A streak of failures or successes is a strong predictor of the next outcome. Add attributes for both, with fast look-back versions that give the same results as the plain ones.

Today the header declares recent-failure counts and an elapsed-time-since-failure attribute, and "lsu" gives the latest earlier job's status. The look-back index tracks the previous job of the same user and of the same user with application, plus the previous failure. Nothing measures how long the current run of equal outcomes is, or looks two jobs back. I will declare signedRunLength plus run and second-last-status attributes, each for user and for user with application. Their values are +log(1+n) when the latest n earlier jobs failed or were cancelled, -log(1+n) when they completed, and 0 with no earlier job. The second-last status is 0 when there is none, matching "lsu".

For the fast path I will precompute the run length per job once, along the previous-job chains, comparing jobStatusNeuronValue values. Each lookup is then O(1) and needs no walk back. The index gains two vectors that buildLookBackIndex fills, and the fastPairs table gets four entries. Tests should check that fast and plain results agree. They should also cover the cases of no earlier job, exactly one earlier job for the second-last status, and a run broken by a change of status.